Several source files, this message box test among them, do not match the project's formatter settings. Some lines run past the column limit, some wrap too early, and trailing comments are padded unevenly. The code should be formatted consistently, so a formatter check passes and later changes show no layout noise.

In OkDeliversItsMessageAndClosesTheBox, the keys array initializer breaks after the button's own key. That leaves the skin key, button->GetSkinOrSelf()->GetKey(), alone on a second line with the cancel button's key, even though more entries fit on the first line. Elsewhere the opposite happens. In EngineObject, the std::find_if call in RemoveChild and the return in SendMessage are longer than the limit. The slot-number comments in WidgetBase, EngineObject and MessageBoxWidget are padded to a wide, uneven column. All of this probably comes from code written before the current formatter settings, which appear to use a 120-column limit.

I will run the formatter over the affected files instead of fixing these lines by hand, so the result is exactly what the tool produces. In this test, the skin key moves up onto the first line, and only the cancel button's key stays on the second. The five entries and their order do not change, so the keys the test captures before Click, and the checks after it, stay the same. Nothing changes in behaviour. The existing tests should pass unchanged, and the formatter's check mode should report no differences.